The N-value result window's first page shows the stored result grid through its own private table model, unlike the other result grids. As a result, the cell a user selects there is never kept with the stored results, and the grid behaves differently from the rest. The window should use the same grid view as the other result grids. The user's selected cell should be kept in the stored N-value grid. All other project and result data must stay untouched.

Right now TForm_Nchi holds a QTableView as StringGrid1, fed by a private QAbstractTableModel kept in gridModel_. Its constructor takes a const Project&, so the window cannot write anything back. I want StringGrid1 to be the shared TextGridView that the other result forms use, so that showing a result form refreshes every grid view inside it the same way. That view keeps the selected cell in the TextGrid it shows, which needs write access to project.Nchi.StringGrid1. The constructor therefore takes a Project&. I still keep project_ const, and I pass the mutable project only to BuildFirstPage, where the view is bound. This keeps the grid the only thing that can change project data, and I don't give the whole window write access. Keeping the custom model and adding selection handling to it would duplicate what the shared view already does, so gridModel_ goes.

Every place that builds TForm_Nchi from a const project needs a look. The header comment should say that the grid keeps only the user's selected cell. Focus moves, page switches and FormActivate probably make the view select a cell, so the results can differ in selection alone. The test should switch pages, move focus and activate the form. It should then check that the stored N-value results equal the earlier copy once that copy is given the grid's current column and row. It should also check that the row count the view reports is unchanged.